The headers and sources are not consistently formatted. Include lists are in arbitrary order, base-class lists on multi-line class declarations are indented far past the opening line, and some long lines are wrapped by hand. The wanted outcome is a uniform layout across the code base, so formatting noise stops showing up in reviews and new code has one style to follow.

The ShredderPage header lists its shredder includes in no particular order, mixed among the kit ones. Its base classes after QObject are indented well past where the class name begins. The same drift appears elsewhere: UninstallerPage, RelatedFilesWindow and LargeFilesWork have the same over-indented base lists, and several sources and the shredder test harness have unsorted includes and hand-wrapped lambdas. This probably comes from editing without one shared formatter pass, so every file has drifted its own way.

I'd rather apply one consistent style everywhere than fix this header alone. That means includes sorted alphabetically within each block, continuation base classes aligned under the first base after the colon, and long lines rewrapped to a common column limit. The changes must stay whitespace- and order-only. Sorting includes is fine only if no header depends on another one coming first, which I should check by building. There is no behaviour to test. The real check is that everything still compiles and the existing tests, such as the shred harness, still pass unchanged.